Moving an agent in the neighbour grid, and visiting the agents near one agent while leaving that agent out, both have to locate the agent's own record through a table look-up every time. Over a loop that touches many agents each step, this cost adds up. The neighbour queries also stall on memory, because nothing asks for the cells and their lists until the visit itself reads them. I want callers to be able to keep something cheap that lets these operations find an agent directly, with a stale value still giving correct results. I also want a way to warm the memory ahead of a visit without changing anything, so that per-step loops over many agents run faster.

Today NeighbourGrid::insertAgent and moveAgent return nothing. They forward to agentCells_, the CellLists that holds the agent addresses together with their NeighbourCopy of position and radius. visitAgents passes a skip agent to visitDistinct, and it can only recognise that agent by address. Wherever the underlying container needs the agent's own record, it probably has to look it up in a table keyed by agent. Because nothing carries that record between calls, the look-up is paid again on every move and every visit that skips.

My plan is to let the record number travel. insertAgent returns it, with 0 meaning nothing was inserted. moveAgent takes a recordHint and returns the current number. visitAgents gets a trailing skipHint that goes to visitDistinct, so a cell holding only the skip agent need not be read at all. All the new parameters default to 0, so existing callers still compile and behave as before. The hint is advisory by design. A stale hint has to be noticed and must cost no more than the look-up done now. I prefer that to a hard handle, which would force every caller to track invalidation when records are reused or compacted. I put skipHint after the visit callable instead of next to skip, so current call sites need no change. Both branches of the if constexpr in visitAgents must pass it, or the single-argument visit form would quietly lose the optimisation.

For memory I add two const methods. prefetchAgentCells touches the cells for a query square, and prefetchAgentLists, called later with the same square, touches their entry lists. They sit on prefetchCells and prefetchEntries in CellLists. I still need to check that those exist and change no state, or add them. Keeping the two stages separate lets a loop issue cell prefetches for agent i+k and list prefetches for a nearer agent, since the list addresses are only known once the cells are in cache.

CellLists::insert and move must return the record number, and move and visitDistinct must accept the hint. The source of the grid does the same forwarding. Callers holding agents probably want to store the returned hint beside the agent and pass it back next step. Edge cases are a hint of 0, a hint from an agent since removed, a hint pointing at another agent's reused record, and an insert that touches no cells, which returns 0.

Tests should check three things. First, visits and moves give identical results with a correct hint, with 0, and with a deliberately wrong hint. Second, the returned hint from moveAgent stays usable for the next move. Third, with a skip hint, skip is still excluded while other agents sharing its cells are still visited, even when a cell holds skip alone. The prefetch calls should leave cell counts and entry order unchanged.